Tabbing through the mirror window stops on every button in the type radio group, so keyboard users must press Tab once per option to get past it. The group should take a single Tab stop, landing on the checked type, with the arrow keys used to pick another.

Today BuildLayout creates one QRadioButton per item, adds each to RadioGroup1Items and to radioLayout, then checks button 1. Every button keeps its default focus policy. So each one probably takes part in the Tab chain, and the group costs as many Tab presses as it has buttons. Qt's own arrow-key movement among auto-exclusive radios already covers choosing a type, so only the Tab behaviour needs changing. I could reorder the tab chain or put in an event filter. It is simpler to let focus policy follow the checked state. A handler on QButtonGroup::idToggled gives the checked button StrongFocus and an unchecked one ClickFocus. Using RadioGroup1 as the context object ties the connection's lifetime to the group box.

Order matters here. All buttons must be set to ClickFocus, and the connection made, before the initial setChecked(true). That way the first toggle already promotes button 1 to StrongFocus. Clicking a button still focuses it, and arrowing to a new type moves the Tab stop with the check. A test should build the window and check three things. Tab from the control before the group lands on button 1, and a further Tab leaves the group. After checking another button, Tab lands on that button instead.